Front-to-back ordering of opaque draws works only inside each shader pass. A near actor drawn with one shader can still come after a far actor drawn with another, so the early depth test rejects less than it could. Opaque draws from every unsorted pass before the first blended pass should be ordered together by distance from the eye, with the ground still last. The object records should stay in list order so their packing no longer depends on the draw order.

Right now OrderFrontToBack walks every unsorted pass and computes a depthKey for each DrawItem: the distance from the eye to the sphere centre plus the radius, with the centre transformed and the radius scaled by the largest absolute axis scale where the item has a transform. It then sorts each pass's items in place. OrderAsListed sorts them back by listIndex, and a listOrder flag tracks which state the lists are in. Because the records are numbered in draw order, UpdateUniforms has to settle the order before packer.Pack. The sort never crosses pass boundaries, so a near BaseShader actor still waits behind every PBRShader actor.

Instead of reordering the passes' own item vectors, I'll build a separate frontToBack vector of OpaqueDraw entries each frame and sort that by depth. Each entry holds a pointer to the DrawItem, its pass index and its depth. The passes keep list order, so the records can be packed before ordering, and OrderAsListed, listOrder, depthKey and listIndex all go away. I only take passes up to the first sorted one. A pass after a blended pass has to stay after it, because it covers what the blended pass drew. The sort stays in place, and the vector's capacity should be reserved at build time so a frame doesn't allocate. That still needs doing at the end of Build. Ties don't matter to the depth test. The entries point into passes[p].items, so they must be cleared whenever Build clears passes, or they dangle.

The renderer has to change too. Record moves into a DrawScene that walks FrontToBack(). It skips passes masked out of recordingOptions.passes, starts a pass (BeginPass) whenever the pass index changes, and draws each actor. Then it carries on from the first sorted pass, with the sky drawn either first or before the blended passes. The test should mix shaders, including an AnimPBRShader actor behind the eye, and check the combined order with the ground last. It should also check that each entry's pass shader matches its item's shader.